The LocalCopy test that checks the copied bytes runs one assertion per byte of the destination. In a sanitized build on a busy machine this is slow enough that the test can outlive the watchdog and fail on time, not on content. The content check should stay as strict but finish quickly.

Today, after confirming the destination size matches c.writtenTotal (plus M when writeOverReport is set), the test loops over destination->data and calls ASSERT_EQ on every byte against static_cast<BYTE>(i * 7), streaming the index. Each assertion has its own overhead, and sanitizers make that overhead larger. Over a full copy the cost adds up until the watchdog fires. The data is fine; the per-byte assertion machinery is the problem.

I want a plain loop that walks forward while each byte matches the pattern and stops at the first mismatch. Then one EXPECT_EQ compares that index to the size, with a message saying it is the first byte not copied as read. A failure still reports where the data goes wrong, because the reported value is that index. Using EXPECT rather than ASSERT lets the thread-identity checks that follow still run. An empty destination passes trivially. Nothing else in the test needs to change.